Today every step of converting one source file opens that file again by its path. The text check opens it, detection opens it, the conversion opens it, and the already-in-target comparison opens it too. That costs repeated opens and reads of the same opening bytes. It also means the steps may not all see the same file if the path is renamed or replaced partway through. I want each source opened once and that one open file used for the skip check, detection, conversion and comparison. Its opening bytes should be read only once. Callers that still pass only a path should keep working.

ConvertFile currently takes a path and calls OpenRegularFile to get its own descriptor and stat. CheckFile passes the path along with /dev/null as the output. Detection, the skip check and AlreadyInTarget each open the path on their own as well. The same bytes at the start of the file get read several times, and nothing ties the four steps to one inode.

My plan is to have the caller open the source once as a TSourceFile, which holds the descriptor, the stat and a sample of the opening bytes, and pass that object down. The converter gets overloads that take a TSourceFile&. The path overloads of CheckFile and ConvertFile stay as thin wrappers that build a TSourceFile and forward to them, so existing callers don't change. Inside ConvertFile I wrap Source.Fd() in a TFd built with false, which I take to mean non-owning, because the source object closes the file itself. If the converter closed it, later steps such as AlreadyInTarget would be left with a dead descriptor. AlreadyInTarget is switched to pread on the descriptors for this reason, so the conversion's file offset doesn't matter to it.

A negative descriptor still throws "Cannot open source file". When SampleRead() reports a failed read, the converter throws "Cannot read from source file", which matches what detection now says. The size check that decides on posix_fadvise now reads from Source.Info() rather than a local stat. I pass Source.Sample() into OpenChunkStreams, probably so the bytes already consumed by the sample are fed to the converter first and not lost or read again. How OpenChunkStreams uses it still needs a check.

Elsewhere, the per-file loop opens the source through FolderRun.OpenSource and hands the same object to SkipsFile, detection and conversion. Tests should cover these points:
- Output is byte-identical whether the sample was filled by detection, by the text check, or not at all.
- A file swapped at its path after opening is still converted from the original.
- Both error messages appear for an unopenable and for an unreadable source.
- The path overloads still work.